Every call to the adaptive chain verifier duplicates the probe template, even when the caller hands over a template that already owns its bytes. Because of that, whatever the verifiers decode from the probe does not stay with the caller's template, so it is not reused across stored templates or later calls, and the bytes are copied for nothing. An owned probe should be shared. A probe that only borrows the caller's buffer must still be copied, so the result never points into memory the caller may free.

Today `kv_adaptive_chain_verify` puts a fresh `kv_template_copy(probe)` into `w.probe`. It holds that copy for the whole walk, and the result can keep it after the call returns. That copy is fine for a wrapped template, whose bytes belong to the caller. For a template made with `kv_template_create` it is pure overhead. Worse, the verifiers decode forms from the probe, and those forms end up on a private copy and not on the object the caller passed in. So the decoded forms do not stay with the caller's template for reuse.

I will branch on `probe->borrowed`. A borrowed probe is still copied. An owned one is taken with `kv_template_retain`, so the walk and the result hold a reference to the same object. I considered always retaining and copying lazily only when the result keeps the probe, but the walk already hands `w.probe` around uniformly, so deciding once at the start is simpler. The `KV_ERR_NO_MEMORY` check stays on both paths. Retain probably cannot fail, but checking costs nothing. I still need to confirm that the release on the walk's cleanup path and the result's destructor pair correctly with a retain as well as with a copy.

The test should run one accepting verify with a created probe and one with a wrapped probe over the same bytes. For the owned probe, `result->probe_template` must be the very same pointer. For the borrowed probe, both the template and its data pointer must differ from the caller's. In both cases the kept template must match the original bytes in size and content, checked with `memcmp`.